When the user types a what-if value in the schedule window, screen-reader users are supposed to hear two things. A refusal, such as an extra starting after the last payment, should be spoken at once. The new figures should be spoken once typing pauses. Today both rely on side effects. The refusal is only a change to the label's name, and the figures are only a change to the figures panel's description. Screen readers often ignore such changes unless the control has focus. Both messages should reliably be spoken as announcements.

Right now ShowLeftOut sets lblLeftOut's text and counts on that name change reaching assistive technology as the field turns red. AnnounceFigures joins the what-if labels and values with the paid-off and left-out text and sets the result as pnlFigures' accessible description. Neither is a real announcement. A name or description change on an unfocused widget is usually dropped by screen readers, so the user may never hear that their input was refused or what it saved. Quietly changing accessible properties also misuses them: pnlFigures' description ends up holding whatever was last computed.

The window should say things outright. I will give TfrmSchedule a TAnnouncer, created in the constructor with the window as its parent and held as m_announcer. It is declared only forward in the header. The announcer shows a notice that assistive technology treats as a notification. AnnounceFigures calls Say with the joined words instead of setting the description. In ShowLeftOut I call Say only when the text is non-empty and differs from the label's current text. Typing more characters that give the same refusal then does not repeat it, and clearing a refusal says nothing. The debounced figures still carry the left-out text when it applies.

The test should collect the names of notification-role objects that raise ObjectShow. After typing 100 into the extra-monthly field, nothing should be said until the pause, and then exactly the figures sentence. Typing 25 into the from field should at once say exactly the refusal sentence, once.